Every execution of a prepared statement rebinds all of its parameters, even when only the values change. A batch insert that runs the same prepared insert again and again pays for this every time. A prepared statement run repeatedly should bind its parameters once. Each execution must still send exactly its own values, with nothing carried over from the run before.

Right now `ToParameter` builds a fresh `ParameterValue` every time. `BindParameter` appends it to the deque and calls SQLBindParameter on it, and `ClearParameters` resets the statement's parameters and empties the deque, so every execution binds from scratch. My plan is to keep one slot per parameter number and have `SetParameter` refill that slot's buffer in place, clearing `bytes` first. I only rebind when the C type, SQL type or decimal digits differ, when the size grows past the bound size, or when the buffer address or length changes. A null on a parameter that is already bound just sets the length to SQL_NULL_DATA. `ClearParameters` goes away, so its callers still need a look.

One driver subtlety matters here. SQLite takes a byte string's length from the bound buffer length, so for binary I have to pass `bytes.size()`. For text I can pass `capacity()`, which lets a shorter text reuse the same binding. The test should re-execute an insert with texts and byte strings that shrink, grow, go null and go empty, at one and two rows per execution, and then check that every stored value matches what was sent.